The plugin's editor wrapper can only show call tips. It cannot offer completions. We want the plugin to pop up Scintilla's completion list with its own candidates, read the whole document, and replace a span of text when a choice is made. All of this must leave Notepad++'s own autocompletion behaving exactly as before, since users rely on it.

Right now the editor wrapper exposes call-tip control (cancelCallTip, callTipShown) and opening a file at a line, but it gives no way to drive Scintilla's autocompletion. I'll add showCompletionList, completionListShown, cancelCompletionList, documentText and replaceText. The catch is that the SCI_AUTOCSET* settings (separator, type separator, ignore case, auto-hide, order) are per view and shared with the host's own completion. If I set them and walk away, Notepad++'s completion breaks. So showCompletionList records the view's current values in a CompletionSettings member the first time it touches that view, and restoreCompletionSettings writes them back. When the view changes, I restore the old view first and then snapshot the new one.

The type separator becomes 0x1F, because the default '?' could appear inside a name and split it. Ordering becomes custom, so our order is kept. Ignore-case and auto-hide are turned on. For replaceText I use SCI_SETTARGETRANGE, then SCI_REPLACETARGET with an explicit length, then SCI_GOTOPOS. Callers still have to call restoreCompletionSettings when the list closes or the plugin stops, and that needs wiring elsewhere. Tests should check that showing the list on two views in turn restores the first view. They should also check that a restore with nothing saved does nothing, and that repeated shows on the same view keep the original values rather than our own.